When the operator clicks back to a program window from another of its windows, the form's Activate handler does not run. The window only repaints. Forms that refresh their state on activation, such as the tuner re-reading the device, therefore show stale data until they are reopened.

Right now FormWindow reacts to QEvent::WindowActivate by calling PaintLater. That schedules a single deferred Repaint, coalesced through paintPending_. The model runs Activate only from Form::Show, and only when the form wasn't already visible. So an operator switching between windows never reaches Activate. I'll replace PaintLater with ActivateLater(byOperator). It keeps the coalescing, remembers whether any of the pending activations came from the operator, and after a zero timer calls a model entry point, ActivatedByOperator, before repainting. That entry point skips the call if the form is already the host's active form.

The hard part is telling activations apart. Present calls show and activateWindow, and Form::Show already runs Activate for that, so Present sets showActivation_ when the window isn't active yet. The WindowActivate that follows consumes that flag. A WindowDeactivate clears it, so it can't go stale. A message box closing over the window also reactivates it, but activeForm is still this form, so the model-side check suppresses Activate there. Form::Show also now runs Activate when the form wasn't the active one. A test should cover three things: switching windows by hand runs Activate once, a program show doesn't run it twice, and closing a message box only repaints.